The groups database test for files that are not databases or are cut covers only empty, text, header-only and truncated files. It never covers a file whose header fields lie. The store should still recover from such headers, and the test should prove it as the sibling store tests do.

Today HostileGroupsDbTest's replacement test walks a const vector of cases. Each case is a name plus a function that damages the file: zero bytes, text, header only, cut inside a page, and cut inside the header. The loop then checks that the store replaces the damaged file and stays usable. A header that is intact in shape but makes false claims is never covered. Examples are a page size that is not a power of two, a huge page count, a bad text encoding, or a schema page with a wrong type or cell count.

Rather than hand-writing those cases here, I want to take them from the shared HeaderLies list in the hostile testing helpers and apply each with Patch at its offset. That keeps the groups store in step with the other stores that use the same list. To do that, the vector stops being const, and I append one case per lie, capturing the lie by value so its bytes outlive the loop. The existing loop body then runs unchanged for every case.

One thing still needs a look. The avatar test checkpoints the WAL before damaging the file, so the patch lands on real pages. I should check whether the groups setup needs the same step for the patches to have any effect. The test should show that every lie ends in a usable, replaced store and never in a crash.